The associative memory header puts every name it declares into the global namespace. That includes the class, its result and event codes, option structs, callback types and the private state struct. Any program that includes it along with other libraries risks name clashes on common-sounding identifiers. The project's own names should sit in its own namespace. Existing callers who spell CvAssociativeMemory, RcgAMResult, RCG_AM_BEGIN and the rest unqualified must keep compiling unchanged. Callers who want a clean global namespace need a way to opt out of the unqualified names. That opt-out is by defining VIZMORO_NO_GLOBAL_NAMES before including the header.

Right now the header forward-declares CvAssociativeMemoryState at global scope. CvAssociativeMemory holds a unique_ptr to it and befriends a global CvAssociativeMemoryAccess. The event-code enum and the class itself are also global. Meanwhile the implementation file already has `using namespace vizmoro::detail`, so the state machinery apparently lives in vizmoro::detail while the header still names it globally. The friend and the forward declaration probably do not refer to the same entities the implementation defines. I want everything public in vizmoro, and the two internal structs in vizmoro::detail.

I wrap the whole body of the header in namespace vizmoro. I move the forward declaration into a nested detail namespace, add one there for CvAssociativeMemoryAccess, and qualify the friend and the unique_ptr accordingly. For compatibility I considered a header-wide `using namespace vizmoro` at global scope. I rejected it because it would drag every future vizmoro name, and detail too, into every includer. Instead I add explicit using-declarations for exactly the established public names: the class, result type, option structs, callback types and the RCG_AM_* enumerators. I guard them with VIZMORO_NO_GLOBAL_NAMES. I note the enumerators must be listed individually because the enum is unnamed. Any name I forget silently breaks old callers, so I check the list against the header's declarations.

The implementation file now needs `using namespace vizmoro` next to the detail one. Other translation units that include this header, or define the state struct, probably still need a look. A test should compile a caller using the unqualified names and one defining VIZMORO_NO_GLOBAL_NAMES that uses only qualified names. It should also check that vizmoro::CvAssociativeMemory and the global alias are the same type.